Several Prepare routines in the measurement threads send setup lines to the instrument and throw the result away with a bare (void) cast. Other places in the thread code already say why an ignored send is acceptable, but these calls say nothing. A reader cannot tell whether dropping the result is a deliberate choice or an oversight. I want every discarded SendLine in these Prepare routines to state its rationale the same way, so reviewers stop flagging them.

Right now CMeasThreadKey::Prepare and CMeasThreadInterval::Prepare each send MeasCmd::kContinuousOn and MeasCmd::kTriggerImmediate, then sleep for kContinuousSettleMs. CMeasScanLoop::Prepare and CMeasThreadIntervalScan::Prepare send a scan-trigger line and sleep for kScanSettleMs. All of these cast the SendLine result to void with no explanation. Ignoring it is deliberate. If the instrument refuses a line, the following read gets no reply, and the existing reply handling catches that. ResumeReadings already uses the wording "a refused line surfaces as a missing reply" on its kDataFormat send, so I am using that exact phrase everywhere for consistency. I am not changing behaviour, for example by checking the return and bailing out of Prepare. That would add a second failure path alongside the missing-reply detection, and it would change how ResumeReadings, which calls Prepare while m_resuming is set, recovers.

The comment goes at the end of the line in most places. CMeasScanLoop::Prepare uses a conditional expression that makes the line long, so there I put the comment on its own line above the call. At the same time I annotate the sibling spots in CMeasThread that have the same silent casts. These are the SelectChannel send, the kContinuousOff branch of SetTriggerMode, the ReadTemperature calls, and the infinite AckEvent waits. Nothing executes differently, so no new test is needed. The existing runs should behave exactly as before.